The simulator's RTU framer counts every byte it throws away, but nothing appears to read that count. The tally adds bookkeeping to every discard path and makes the framing logic harder to follow. The framer should stop keeping this count, with framing and resynchronisation behaving exactly as they do today.

Today `SimRtuFramer` increments `dropped_` in several places. It does so in `feed` while `discarding_` is set, and when incoming data would push the buffer past `kSimMaxAdu`. In `take` it does so when `expectedLength()` exceeds `kSimMaxAdu` and when the CRC check fails. In `lineIdle` it adds whatever is left in `length_` just before `reset()`. The only way out is `droppedBytes()` in the header. I plan to drop the member and the accessor, so I first need to confirm that nothing in the project calls `droppedBytes()`. I could surface the count in a log or status view instead, but that adds a feature nobody has asked for. Removing the count is the simpler choice. The same cleanup takes out `LineScheduler::removeLoop`, which I should likewise confirm has no callers.

The rest of each discard path must stay as it is. `length_` is still zeroed and `discarding_` is still set on overflow, on an oversized expected length and on a bad CRC. `feed` still returns early while discarding. `lineIdle` still calls `reset()`. Without the count, `feed` while discarding collapses to a bare early return. Tests should check three things: an oversized burst is ignored until silence, a corrupted CRC discards the rest up to the next silence, and a valid frame after the line goes idle is still delivered.